The display size (100％/125％ and so on) is one setting for the whole program, but each open sheet has its own columns and font. Choosing a size on one sheet rescales it against whatever scale the program last held, not against that sheet's own size. Saving writes the trailer with the program's scale and not the sheet's. Each sheet should carry its own display size. Resizing should start from that sheet's current size, and saving should record that size. A size change should also count as an unsaved change to the sheet.

Today sheetFileBytes and saveSheetFile take a displayScale argument from the caller. The trailer is built from sheet.layoutAt(displayScale), which divides each column width by that scale, and then writes the same scale as the last line. The caller passes the program-wide scale. So with two sheets at different sizes, one of them is saved with the wrong divisor and the wrong recorded scale. The model's applyLayout already reads DisplayScale out of a loaded trailer but does not keep it. The fix is to have the SheetModel own its display scale. applyLayout stores it on load. A new setDisplaySize rescales columns by the ratio of new size to old, sets the font and row height, and marks the sheet committed so it counts as changed. layout() then reports that stored scale.

With that in place, the save path needs no scale parameter. sheetFileBytes reads sheet.layout() and writes layout.DisplayScale in the trailer. saveSheetFile drops its third argument. I prefer this to keeping the parameter and passing the active sheet's scale, because the parameter invites the old mistake at every call site. All callers of both functions and the header comment must be updated. The menu handlers also probably need to call setDisplaySize on the active sheet. Tests should check that each sheet resizes from its own size, that the trailer records the sheet's scale, and that a size change leaves the sheet marked changed.